Output files written through the project's file helper cannot be continued after an interrupted run. They can only be created or emptied. Nothing records how much has been written, and nothing forces the data onto the disk. A saved run needs to resume its output files exactly where it left off. Its checkpoint and output must also survive a power failure, not just a crash.

Right now `OutFile::Create` opens with "wb", which always empties the file. `Write` and `Flush` only push bytes into the C library and the OS cache. `WriteFileAtomically` writes a temp file and renames it. After a power cut, that rename can land before the data does, leaving an empty or partial target. To resume, I need a way to open an existing file and cut it back to the byte count the checkpoint recorded. Bytes written after the save would otherwise duplicate output. So `OutFile` has to track its own length: reset to 0 on create, set to the given length on reopen, and increased by each write's size.

I'll add a reopen that resizes with std::filesystem::resize_file and then opens in append mode. A resize error becomes an InputError. I'll add `Sync` (flush plus fsync) so the checkpoint can force output down before it records lengths. `WriteFileAtomically` gets a `durable` flag that defaults to false, so existing callers keep today's behavior. The checkpoint writer probably needs updating to pass true. Tests should check that a reopen truncates to the exact length, that appends follow it, that `Length()` stays correct, and that reopening a missing file fails.